The test for keywords that follow the converter keyword proves too little. It passes the entry point's own `validate_header` keyword to the driver, but pairs it with a filename that does not exist. The import therefore fails, and the test never shows that the bad keyword is merely reported. A separate test already covers empty and misspelled keywords, which duplicates the setup. I want one case that shows three things: the entry point's keyword, an empty keyword and a wrongly cased keyword are each reported as a bad token, the import still succeeds, and initialisation happens once.

Right now `KeywordsAfterTheConverterBelongToTheDriver` ends with a call that puts `validate_header` after `execute_geometry_converter`, along with a filename in scratch that was never written. It expects a return of 1 and an `ERR_GEOM_IMPORT_BAD_TOKEN` report naming `validate_header`. A failing import with a report is exactly what I would also see if the driver treated the keyword as fatal. So the test cannot tell "reported and ignored" apart from "reported and aborted". Further down, `UnknownDriverKeywordsAreReportedAndTheImportGoesOn` covers the "goes on" half, but only for an empty keyword and `Filename`, through the `Import` helper.

I'd rather fold both into the first test than strengthen the second one. The point is the same in both: everything after the converter keyword belongs to the driver, and any keyword the driver does not recognise is reported without stopping the import. One `CallPlugin` call can pass `validate_header`, an empty keyword and `Filename` (which differs from the real `filename` only by case), then a real, empty `motion.amc`. Writing the keywords out in `CallPlugin` directly, rather than through `Import`, makes their order explicit. I can then drop the separate test.

The assertions should pin down several things. The return is 0. There is one bad-token report per keyword, built by concatenating the keyword into the expected log line, and each check is tagged with `<< keyword` so a failure names which keyword went missing. The empty keyword must produce a report whose argument is an empty string. The AMC note (`kAmcNote`) must appear in the message text, which proves the file was actually processed. The existing check that `initializes` is 1 stays, so these extra keywords must not cause any re-initialisation. The earlier call-log expectation for the header check alone is untouched.

One edge case matters here. The `Filename` entry carries no value (nullptr) and comes before the real `filename`. So the driver has to skip it without consuming the following keyword as its argument. If it did consume it, the motion file would be lost and the note assertion would catch that.